When the language server starts, the Runtime constructor starts every worker thread before anything else can happen. The answer to the editor's first message therefore waits until all those threads are running, even when nothing is spawned before that answer goes out. Reading standard input and writing the first answer also depend on threads of the blocking pool that do not exist yet. I want start-up to be quick: the process should answer the first message without paying for threads it does not yet need. A failure to start the workers should still be reported as a clear runtime-building failure.

Right now the Runtime constructor sets itself as current, names the calling thread "main", and then starts `worker_threads` workers in a loop. If that loop fails, it calls shutdown, clears g_current and rethrows, and run() turns the std::system_error into a fatal "Failed building the Runtime" message. BlockingPool starts no threads of its own. A thread is added only when a job is submitted and no idle thread can take it. So the very first stdin read and the first answer's write each pay for a thread creation, and startup also pays for the whole worker pool. That cost falls squarely on the first round trip with the editor.

My plan is to defer the workers. worker_executor() will call a start_workers() that uses double-checked locking: an atomic workers_started_ checked with acquire, then workers_mutex_. The check also returns early once shut_down_ is set. worker_executor() stops being noexcept, and its doc comment will say so. Because this can now fail deep inside a spawn rather than in the constructor, a std::system_error there becomes a qel::Panic with the same "Failed building the Runtime: ..." text. Any workers that did start stay in workers_ and serve. The loop runs while `workers_.size() < worker_count_`, so a later call tops up the missing ones. I will also give BlockingPool a `ready_threads` argument and start two threads up front for stdio. The pool's idle count has to be raised in start_thread rather than in the thread body. Otherwise a job submitted before the new thread first runs would spawn yet another thread.

shutdown() now races with start_workers() from other threads. It has to take the mutex, set shut_down_ and swap workers_ out before it joins. A worker calling shutdown on itself gets detached instead of skipped. I considered starting the workers on a background thread at construction, but that still competes with the first answer. Tests should check that no qel-worker thread exists before the first spawn, that concurrent first calls start exactly worker_count_ threads, and that calling worker_executor() after shutdown starts nothing.